The main window has no way to open program options and no way to open the help file. Users must edit the ini by hand to change settings, and F1 does nothing. Add an Options entry to the File menu, reachable with Shift+F2, and a Help index entry on F1 that opens the configured help contents. Both match what users expect from the tool.

Today BuildMenus builds a File menu that ends with a separator and Exit on Ctrl+X. The Help menu holds only About on Shift+F1. ReadSettings loads the ini and always applies the stored colour mode to TileFile. I am adding an Options action just before Exit, with its own separator, and wiring it to a new miFileOptionsClick slot through the existing add helper. Help gets an Index action on F1 that calls ShowHelpContents from Help.h. The help file path comes from Settings.HelpFile through SetHelpFile inside ReadSettings, so help and options share one settings source.

The options dialog will probably re-read settings after saving. Reloading must not reset the colour mode of the tile set that is already open, so ReadSettings takes a colorMode flag that defaults to true. The header needs miFileOptions, miHelpIndex, the slot, BuildHelp, ResetIni and RegisterTileFiles. The test prompts double gains an OptionsAnswer hook. Tests should pin down that a cancelled dialog changes nothing, and that re-reading with colorMode false keeps the open set's colour mode.